When an image is loaded without a file name, every loader is asked in turn. The video preview loader, backed by FFmpeg, accepts GIF data, so a nameless GIF turns into a film preview showing its middle frame. It should stay an ordinary picture handled by the GIF loaders that come after the video loader.

Today LoadVideoPreview bails out only when the stream or PreviewFrameSourceHook is missing. Otherwise it hands the stream to a frame source, and FFmpeg reads GIFs as videos. With a name the extension usually routes the file elsewhere. With no name the video loader is consulted too and wins. I'll decline early when the name has no extension and the first four bytes are "GIF8". That covers GIF87a and GIF89a. The check goes in the video loader rather than in the dispatch order because it is this loader that is too eager. Extension-less names like "/dir.x/noext" must count as nameless, so I rely on ExtractExtension from kpFileUtils rather than searching for a dot. The peek must restore the position through RestorePosition, even if Read throws. A GIF explicitly named "odd.mp4" still goes to FFmpeg.

The unit test, driven by the scripted hook, should cover several cases. Empty and extension-less GIFs are declined with position 0 kept. The misnamed mp4 and a nameless AVI are accepted. A bare "GIF" that is too short for the signature is accepted. A real-FFmpeg test should load a nameless GIF through LoadImageFromData and confirm the store is not a TVideoPreviewImage and the width is 32.